When the IMAP in-place filter logs a verdict, it names what network answers added to the score. It does not name what the reputation database contributed. That database learns from every message and its file is saved only now and then, so a later `korvant filter` run on the same message can score it differently. The log line should show the reputation database's part as well, so such differences can be explained.

Today `TImapInPlaceFilter::LogVerdict` appends a "network" part to the verdict line built from `message.verdict->networkFindings`. That list comes from the recorded index changes whose `network` flag is set. Changes made during the "CheckHandicaps" step, which is where the reputation database scores, never reach the log. Yet they are just as unstable as network answers. The database's answer for a sender's domain drifts as it learns, and the saved file lags behind it. A mismatch with a later `korvant filter` run therefore looks unexplained.

I am keeping these findings apart from the network ones rather than folding both into one list. Reputation is a different cause, and the log should say which source moved the score. So the verdict gets a separate list filled by the same formatter, and the logger gets a second clause with its own "reputation database counted:" label, comma-joined and passed through `LoggableText` like the network clause. The clause is skipped when there is no verdict or the list is empty. A test should pin down the clause text and its order: after the network part and before the dry-run From/Subject part.